The command-line batch tool's source and several engine tests do not follow one consistent layout. Include lines in the batch tool are out of alphabetical order. Some statements run well past the line width the rest of the code keeps to. Some short bodies are split over lines where they would fit on one. Aligned tables such as the mode names and the valued-option list are packed unevenly. Every touch to these files brings unrelated whitespace noise into review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or output.

The batch tool source today works correctly, but its layout drifts from the style used elsewhere. The engine includes list fileio, filename and filelist ahead of cp1251. A few calls are too long for the line width: the writeOut call in runCase that converts case and encodes to UTF-8, and the writeErr call in writeReport that reports an unwritten report. Meanwhile writeOut itself spreads a one-statement body over three lines. The static names array in parseMode and the valued list in parseArguments are wrapped by hand, without column alignment. None of this affects what the program does. It only makes later edits noisier, because anyone who runs the formatter on a touched file gets a pile of unrelated reflow.

The cause is simply that these files were never run through the formatter, or were edited after it. The cleanest fix is to apply the project's formatter mechanically rather than reflow lines by eye. That way the result is reproducible and the next formatter run is a no-op. Hand-tuning just the worst lines would leave the file half-conforming and invite the same noise again. So I am accepting what the formatter produces. That means sorted includes and writeOut collapsed to a single line. It also means the mode names and valued options laid out as aligned columns, and the long calls broken after the opening parenthesis or before the last concatenated piece.

The same pass belongs on the test sources that share the problem. In the batch-run test, the includes "../testfiles.h" and "../treefixture.h" move to the top, because include sorting orders them ahead of "engine/". The sitemap schema test gets the same treatment. Long QCOMPARE, QVERIFY2, updateProgress and QTest::newRow lines are rewrapped. The string literals are only split or re-indented, never altered in content. Adjacent literal concatenation keeps the exact bytes, including the "\r\n" sequences and the runs of spaces in the expected titles. I need to check that no literal gets broken in the middle of an escape or has its internal spacing touched. The formatter splits only between literals, so the strings the tests compare against stay identical.

One edge case is include order. Moving "engine/cp1251.h" ahead of the fileio headers, and the relative test headers before the engine ones, only matters if some header silently depends on another being included first. I should build everything after the reorder. A missing-declaration error there would point to a header that needs its own include, not a reason to keep the old order.

No new test is called for, since behaviour is meant to stay identical. What must hold is that the whole project builds and the existing test suite passes unchanged. That includes the batch-run message texts, the sitemap schema checks and the odd-files link rows. A second formatter run over these files should also report nothing to change. That is the real check that the goal is met.